When a tile is selected, its icon and disclosure arrow keep the theme's image colour. With the default blue theme, or a purple bar with purple icons, that colour barely shows against the lighter highlight, so the icons almost vanish. Selected tiles should show their icons in a colour that stands out on the highlight. Icons that already show clearly should stay as they are.

Today `loadStyle` checks the highlight against the tile label and tile background colours by their luminance difference, using `floatBelow` with `kContrastMinimum`. If either difference falls short, it picks a new highlight. Nothing applies that check to the image colour that themed icons use. So a selected row can draw icons that hardly differ from the highlight behind them. I'll move the contrast rule into a static helper, `standsOut`, and use it both in `loadStyle` and for icons. That keeps a single definition of "visible on the highlight". One colour that `loadStyle` promises stands out under the highlight is `m_MetroRowLabelForeColor`, so that is the fallback icon colour.

`selectedIconColor` returns nothing when the image colour already stands out, and returns the label colour otherwise. The row controller then sets a masked highlighted image only when a colour comes back and the icon is non-null. Callers like the disclosure arrow must go through that path. Tests should cover purple-on-purple, which gets the label colour, white on a blue highlight, which gets none, and a black image colour, which leaves the highlighted image empty.